Today the program builds its application object first and only then reads the command line. As a result, `--help` and similar answers need a display. It also always uses the SQL.ini and database beside the executable. When installed system-wide, it should keep a per-user database and a per-user engine lock. `--database` should let a user pick the database for one run, and `--help` should work on a headless machine.

At present main blocks termination signals and then constructs TApplication. Inside the try block it copies QCoreApplication::arguments() into a vector of strings and passes that vector, together with ExecutableFolder(), to CreateApplicationObjects. Because the arguments come from the Qt application, nothing can be answered before a display exists. The only input about where the database lives is the executable folder. I want to parse argv directly with ParseCommandLine before TApplication exists. Any request other than Run gets answered by AnswerWithoutWindow, whose return value becomes the exit code. That also lets me drop the QCoreApplication include.

For an installed layout, detected through InstalledDataFolder on the executable folder, the engine lock must become per-user before the application starts. So UsePerUserEngineLock has to run ahead of TApplication. SetApplicationIdentity follows the construction. CreateApplicationObjects then takes a database place built by DatabasePlaceOf, which holds the ini files, the default database path and the schema file, plus the parsed command line, so its signature changes too.

Tests should pin down several cases. `--database` overrides SQL.ini for the run, and a missing file named there gives the usual attach error naming that path. A new per-user database is created and named in the status bar only on the first run. An unwritable data folder produces a dialog naming the folder, and the window still opens without a connection.